The winsock port keeps its own private whitespace trimming routine, and other source files carry near-identical copies of the same helper. These duplicates should go in favour of one shared text helper. Trimming of addresses and ports must behave exactly as before.

Right now SetWsAddress and SetWsPort call a file-local Trimmed in the anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The INI reader and the serial device map each define their own Trim with the same blank set and logic. Three copies means three places to keep in step. The project already has a shared platform header, text_util.h, which the other files are switching to, so this file should include it too and call its Trim.

The shared Trim has to treat the same four blank characters and the all-blank case the same way. Otherwise an address that used to compare equal to FWsAddress would start tripping CheckCanChange. I'll check that the shared version matches. Removing the local helper leaves the anonymous namespace holding Format2, and that one stays. A test should pin down that an address or port padded with tabs or newlines stores trimmed, and that an all-blank value stores as empty.